The conformance suite is about to check that a node's save and load leave the host's block nesting exactly as they found it. The real host application does not close blocks a node leaves open, so a stray or missing block end corrupts everything saved after it. Today there is no test node that gets this wrong, so nothing proves the check catches a block left open or closed twice. Add a test node kind that can do either, selectable by a setting, and register it with the other test kinds. The existing test kinds also need to follow the framework's current way of declaring gated parameters and kinds.

This file defines deliberately awkward node kinds for the conformance host. Named has custom panel values, a save order that differs from the creation order, and a new-time slot left to the host. Failing backs two kinds whose create fails early or late. Each kind is an extern const built by fw::nodeKind and registered in kServers. The one gated parameter, A on Named, names its gate by hand with .gatedBy("A"), which has to match the connector in kNamedInputs by spelling alone.

The need comes from the new block-balance check. It opens an outer block, saves the node inside it and expects depth 1 afterwards, then does the same around a load. A check that only ever meets well-behaved nodes proves nothing. I want one kind that can fail in both directions and also pass: ending its block once, leaving it open, or ending it twice. Driving this from a saved integer setting lets one kind cover all three cases. The default of 0 means a fresh node behaves, and a test sets the mode to 1 or 2 to make it misbehave.

Save begins a block, writes the mode with fw::saveInt16, then ends the block as the mode says. Load finds the block, reads the mode back with fw::loadInt16 and ends the same way. The state types differ, so I share the decision in one small template that takes the state and a lambda that calls the right endBlock. Putting the two conditions in one place keeps save and load from drifting apart. On load the mode that decides is the one just read, so a node saved in mode 2 also unbalances on load, and the load side gets exercised by the same data. If findBlock fails, load returns without ending anything. That is balanced, because nothing was entered. The kind needs its own KindServices, an output, evaluateNothing, and a handler record named "Unbalanced" in kServers.

While here I move the value tables to fw::withGates, which takes the raw rows and the kind's inputs. That should derive gates from the connectors instead of from hand-typed names, so I drop .gatedBy("A"). The failing and unbalanced kinds have no inputs and pass an empty list. FW_CHECK_VALUES and dataDescription then use the gated table. I also make the kinds extern constexpr and follow each with FW_CHECK_KIND, so a badly formed kind fails at compile time. That depends on fw::nodeKind being usable in a constant expression. The address of a mutable services object should still be a constant, but I'll confirm it compiles for all four kinds.

Why not make the checker itself inject a bad block end instead of adding a kind? The point is to see how the framework's save and load paths behave when a node's own hooks misbehave, and only a real registered kind goes through them. A separate kind also keeps Named's save-order fixture unchanged.

Tests should pin down several things. In mode 0 the kind passes the balance check in both text and binary form, with depth 1 after save and after load and an equal description. In modes 1 and 2 save should be reported as a failure that names the node, not as a silent crash. After the checker closes its outer block, the save state should report no failure for a balanced node.